The PCX writer test spends several lines on checks that each say one thing: reading back the plain file and the resolution that Dims reports. The folder-list tests split root-folder and dot-entry behaviour into a separate test that builds two fake file systems. I want these tests more compact, with the same coverage, so they are quicker to read and maintain.

In HeaderFieldsAndLayoutFlags, the read-back of the plain 24-bit file keeps a ReadResult in a local, asserts that its buf is set, and then compares Data(rgb.size()) with rgb. I can compare ReadPcx(plain.file, 24).Data(rgb.size()) with rgb in one expression. That drops the ASSERT_TRUE, so I still need to check that Data on a failed read yields something that compares unequal rather than touching a null buffer. The resolution is checked with three separate EXPECT_EQs on xRes, yRes and unit. One EXPECT_TRUE over all three, streaming xRes and yRes on failure, keeps the values visible in the failure output, though unit is no longer printed. The exact comparison with 300.0 and 72.0 stays as it is, and got still starts at {-1, -1, 99}, so a Dims call that never fills it in fails.

In the folder-list tests, the root-folder case and the "." and ".." case can share one fake file system. I add first.jpg, a subfolder named trip.jpg, the dot entries and "..jpg" under D:\, then Build on D:\..jpg. That one call should show the first file kept, the folder and the dot entries skipped, "..jpg" listed, and index 1 current. Merging them lets the separate test go. The Count check is redundant with Entries, so it can go too.